When the coder's PI reply carries country code 0, the value is stored as it comes, even though 0 lies below the country field. The station then holds a country that Send would probably refuse and that the display cannot show properly. The wanted behaviour matches how the CT reply's PSN numbers are already treated: an out-of-field country code in the reply is read as the value the setting already holds, and the user is told about it. This keeps what is stored consistent with what can be sent and saved.

Right now GetPiRds rejects a country below 0 or above StationFields::Country.max, and rejects a coverage or program number the field doesn't hold. A country of 0 passes that check, and a comment says it is carried like the file's. So country_ simply takes 0, even though 0 is below the field. The CT read in GetCtRds already handles its own out-of-field values properly. There, a local lambda calls record::FieldFromCoder with the held value as the fallback, or rule.min when the held value isn't in the field either, and FieldFromCoder reports what it replaced.

PI should follow the same rule. So I'll lift that lambda into a file-local helper in the anonymous namespace. It takes the rule, the reply's value, the current value and the message prefix, and the CT and PI reads both call it. Copying the lambda into GetPiRds would leave two versions of the same rule to drift apart. The CT calls keep the "CT: the coder" prefix, and PI gets "PI: the coder". The explicit rejection of negatives and values above max stays as it is, so only a reply value of 0 is read as another value. The comment that spoke of carrying 0 goes away.

Edge cases need some care. If the country already held is itself not in the field, for example 0 left by a load, the fallback must be rule.min and not the bad value. A country inside the field must pass through unchanged and without a message. GetCtRds opens a ReadAsReport before its reads, and I should check whether GetPiRds needs one too so the PI message is delivered the same way. Tests should cover these cases:
- reply country 0 with a valid held value keeps the held value and produces the PI message
- reply country 0 with held 0 yields the field minimum
- an in-range country is stored silently
- out-of-range replies are still rejected
- the CT PSN behaviour is unchanged